The FFT benchmarks run on a shared machine, so other work skews their timings. Repeated runs report only mean, median and spread, all noisy. Each benchmark should also report the fastest repetition. That figure is the least disturbed one, so comparisons between implementations and sizes become trustworthy.

The benchmark file registers tuval and kiss benchmarks per size through the sizes apply function, which just adds one Arg per entry in kSizes. When run with --benchmark_repetitions, Google Benchmark aggregates mean, median and stddev. On a shared box, interference only ever adds time, so the mean and median drift upward with load. The minimum is the cleanest estimate of the code's own cost. Since every benchmark already goes through sizes, that is the one place to hook in. ComputeStatistics with a "min" name and a function returning std::min_element over the repetition times covers them all without touching each BENCHMARK_CAPTURE line. That needs the algorithm header.

The edge case is a single repetition. Aggregates only appear when repetitions exceed one, and then the times vector is non-empty, so dereferencing the min_element result is fine. A comment should say to run with --benchmark_repetitions=N. There is little to test beyond checking that a "_min" row appears.